The advanced food search builds its "Food Group" choices by walking the raw food-group table row by row and reading description and code columns by name. It should read the same shared list of food groups that the other dialogs use, so every screen offers identical names and keys.

Today the FoodGroup choice lambda in TDialogFoodAdvancedSearch reads foods.tblFoodGroups() directly. It loops over rowCount() and pairs valueAt(row, "FdGrp_Desc") as the label with valueAt(row, "FdGrp_Cd") as the value. The data module now wraps the groups table in a LookupList, reachable as foods.foodGroups(), which is configured with FdGrp_Cd as its key and FdGrp_Desc as its name. TDialogFood is moving to that list too, and the recipe dialogs to LookupLists of their own. Leaving this dialog on the raw table would keep the column names duplicated here and keep it tied to the table.

So I iterate foodGroups().entries() and append {name, key}. The lambda still captures foods by reference and is evaluated when choices are requested, so it should still pick up later edits. Unlike the recipe cuisine fill, I don't filter null keys, because the old loop didn't either. A test should check that the choices match the group names and codes in table order, including after a group is added.